The live watcher's changes do not always bring a refreshed index back to what a fresh scan finds. A folder replaced while nothing was watching, by one moved in from elsewhere, is not fully rescanned, because its subfolders keep their old ctimes and names. The same cases need to be covered while watching. Two folders swapped in one call, folders below PATH_MAX-length paths, and folders that lose and regain search permission for a non-root user can all leave the index stale. The wanted outcome is that in each of these cases the index matches a fresh scan and stays watched.

Today the catch-up test, CatchUpFindsWhatChangedWhileNothingWatched, asserts that `handed.deep` is empty. It also lists b/c2/inner among the folders that must not be reported. That test expects a folder moved to a new name to need no deep rescan. The assumption fails when the folder brings old subfolders: their ctimes predate the saved event id, so a ctime-driven catch-up skips them. Similarly, when A/x is renamed away and B/y is renamed into its place, every subfolder under the new A/x looks untouched. So I want the catch-up to put such folders into `deep`. The existing assertion becomes an exact set of dir/b/c2. A new test, CatchUpRescansAFolderReplacedWhileNothingWatched, checks that A/x, D/s and E/s are rescanned deep and C/quiet is not. It then checks that refreshing with what was handed over equals a fresh scan.

Swaps through renameat2 with RENAME_EXCHANGE are the other gap. Each path then names the other folder, and the watches on them probably still map to the old paths. FoldersSwappedInPlace should check several things: that files written after the swap are reported at the right path, and that a further move of a swapped folder is followed. It should also cover a folder swapped repeatedly right after mkdir, before its watch can be placed. The last case is a move over an empty folder held open through a UniqueFd, so that the end of its watch arrives late while the replacing folder moves on at once. Each stage ends with expectRefreshIsAScan, so the test pins down results, not event details.

Paths over 4096 bytes cannot be passed to one call, so the watcher probably has to work relative to descriptors. To build such a tree the test needs a chain made by openat. I plan a makeChain helper in the temp-dir support that keeps the bottom descriptor open. The test then writes a file there, makes a subfolder, and writes inside it, expecting each to be reported and refreshed correctly.

For permissions I need to act as nobody. The chown loop and the setgroups/setgid/setuid sequence in FoldersThatCannotBeOpened belong in shared helpers, giveToNobody and becomeNobody, which also removes the need for grp.h here. The sameAsAScan lambda becomes a free function that scans the index's own root, so other child-process tests can use it. SearchPermissionLostAndRegained checks several things. When P is shut, P/sub must end up denied in the index. When P and Q are reopened, the changes must reach P/sub/deeper and Q/sub, and Q/sub must appear even though Q was already shut when the watcher started. After that, both must report live changes again.

The random churn test becomes a function with a seed, an options argument and a linkFlags argument. It runs four rounds, and is called with seeds 7 and 8 as the running user and with 21 and 22 inside a nobody child. Two details matter here. First, I drop the `EXPECT_NE(oldestPending, 0)` check, because as a user a step may touch only shut folders and produce no event. Second, the comparison scan runs on one thread, because that is where hard links are counted the way a refresh counts them. As a user, link flags are not compared, which is why expectSameTree needs that extra argument.

Finally, I want to state plainly that `oldestPending` is a minimum. After a later write to a/later, the value must stay what it was after the first batch.